The waiting arrow shown while the digital level measures does not show anything useful. How fast it moves and how often it redraws depend on how long the device has been running, so it may barely move or redraw on every call. It also leaves copies of itself along the row. It should cross its half of the row once during the level's time-out, so its position shows how much of the waiting time has passed, on any terminal.

Today DrawSpendTime takes a tick count and bases everything on pda.GetHaltCount(). It skips drawing unless ticks modulo h/10 is 1, and it places the arrow at (ticks / h) % span + 2. The halt count is really the device's uptime. Soon after start the period is 0 or 1, so every call draws. Later the period grows so large that the arrow hardly ever moves, and its position says nothing about how long the current request has been waiting. Because the old cell is never blanked, earlier "=>" or "<=" copies stay on the row.

I will pass the milliseconds elapsed since the request and map them linearly onto the track: part * span / kLevelTimeoutMs + 2. Values below zero are clamped to 0, and values at or past the time-out are clamped to kLevelTimeoutMs − 1, so the offset stays between 2 and span + 1 and never leaves its half. Before each print I clear the track with PrintField: span + 2 columns starting at half + 2 on the front side, or at half − span − 1 on the back side. The callers must now compute elapsed milliseconds rather than ticks, and that still needs a look.

Tests should pin the offset at 0 ms, just before the time-out, and for negative or overlong values. They should also check that the previous arrow cell is blank after a redraw.